quolmir-batch still has several ways to end a long run badly. A picture file of a few kilobytes that a download stretched to tens of gigabytes of never-written zeros is read whole, and the batch dies with no report. A scheduler's SIGTERM waits for a slow picture to finish, which can outlast the grace period before the kill. A report that cannot be written, such as standard output on a full disk, still ends as a success, and so does a progress bar whose terminal closed mid-run. Each of these should end cleanly, with an honest exit code and a report.

This fault-test file already covers a full disk, a read-only folder, vanished pictures, a kill mid-run and Ctrl-C. One test finds the quolmir-metafile helper under the batch by scanning /proc for a child whose parent is the batch, then sends it SIGSTOP so a picture stays under way. Three of the cases I want to add need that same hold, so I am moving the loop into a free function, stopMetafileHelper. It returns the helper's pid, or 0 once the batch is no longer running. The existing test keeps its check that a helper was caught.

For sparse files, I use QFile::resize to stretch a small JPEG to 64 GB. One copy is a picture that lacks only its end marker and should come out "ok". The other is cut at half and should fail with "cut short". They sit among four good ramps, under --memory-limit 64M with two jobs. Some file systems write the zeros out instead of keeping a hole, so I check with lseek(SEEK_DATA) near the end that the offset finds no data and errno is ENXIO, and skip otherwise. The test expects exit code 1, a report entry for every input, the right status for each large file, five pictures written, and outputs that are whole.

The signal behaviour is changing: SIGTERM now stops the pictures under way, and Ctrl-C still lets them finish. I am updating the comment on the interrupted test to say so. The new test has three rows. SIGTERM against a decoder held stopped, which only its 60 s limit would otherwise end, should leave it "not done". Ctrl-C against the same, with the helper continued right after the signal, should give "ok" and a written b.jpg. SIGTERM against a 20000×20000 PNG of zeros, 400 MB decoded, should also give "not done". That PNG is saved with compression 1 and no filter. For it I run two jobs and wait for the small picture's JSON line, so the large one is surely under way when the signal comes. Every row expects exit 3, exactly three lines, cancelled true and no failures. One thing needs a look: in the SIGTERM rows the helper stays stopped, so the batch itself probably has to kill it for the run to end.

For report failures, I set standard output to /dev/full and run three pictures in the text, --json and --json-lines formats. Each should exit 1 with "cannot write the report" on standard error exactly once, together with "No space left on device", and all three outputs should still be written. Exactly once matters: JSON lines might otherwise complain on every line. For the terminal, I open a pty, mark the master close-on-exec so only the test holds it, and point the batch's stderr at the slave. I hold the metafile helper, read until the bar's '[' shows (up to 600 polls of 100 ms), close the master and continue the helper. The batch should then end with exit 1 while the second picture is still written and readable.

One existing case needs retuning. The hostile-inputs test now passes --memory-limit 32M across two jobs, and the comment calls that 16M a worker, so the limit is probably split among workers. At 16M in total the good pictures may no longer fit. At that limit the 3000×3000 strip TIFF probably falls under a worker's share, so I grow it to 5000×5000 to keep it refused before it is decoded. That test already ends with verifyOutputsWhole.